Events can only act locally today (popup, sound, program, mail, serial and the like), with no way to notify a web service when a monitor's state changes. Users want events to send an HTTP request with a body and headers of their choosing to a URL, so that chat and incident services can be alerted. The service's reply should be visible too.

The HTTP client class only issues GETs: it carries a URI, proxy, credentials and a no-cache flag, and its response side records statusCode and reasonPhrase. To post a webhook I give it a method string that defaults to "GET", a request body, and a list of extra header lines in "Name: value" form. Keeping GET as the default leaves every existing monitor check building the request it builds today. For any other method the body and headers go out together with a Content-Length. A redirect must not resend a posted body to another place, so for a non-GET a relocation answer ends the request where it stands and does not follow the Location. A header line that holds CR or LF gets those turned into spaces, so it stays one line.

I also want the server's real status line kept apart from statusCode, because later failures of the request can overwrite statusCode. That is why answerStatus and answerReason are set only when the status line arrives and are cleared at each start, so the webhook action can report what the service actually said. A test should check that a GET request comes out unchanged, that a POST carries its headers, the body and a correct Content-Length, that a 3xx answer to a POST is not followed, and that answerStatus keeps the received code after a failure that comes later.